The three engine benchmarks (whole turn, grid step alone, draw pass alone) each repeat the same setup: a 1024-wide scene, cells 1 to 65 filled with range(0) particles, and a particle-turns rate counter. Only the whole-turn benchmark also reports the particle count, so results cannot be compared evenly across the three. I want these benchmarks to share one setup and reporting path, so that all three report the same counters. Each should also carry a short note saying what part of the engine it measures, and the copies should no longer drift apart.

Today BM_EngineTurn, BM_EngineGridStep and BM_EngineDrawPass each build a Scene of 1024 and call Fill with the scene settings, cells 1 to 65, and state.range(0) particles per cell. Each loops over the state, adding GetParticleCount to a running total before doing its work, and then sets a "particle_turns" counter marked kIsRate. The bodies differ only in the per-iteration work: Turn(Picture) in the first, ComputeForces then Move in the second, Draw(Picture) in the third. Only BM_EngineTurn also writes the "particles" counter.

I plan to move the shared body into one template helper, MeasureParticleTurns. It takes the state and a callable that receives the Scene by reference. Each benchmark becomes a single call with a lambda for its step. I prefer a template parameter to std::function so the step can be inlined and no indirect call sits inside the timed loop. That matters most for the grid and draw benchmarks, which measure smaller pieces. The comment about cells 1 to 65 covering the picture moves onto the helper, and each benchmark gets a one-line note saying what it isolates.

Ordering matters. The particle count has to be read before the step runs, as it is now. Otherwise, if a step ever changes the count, the rate would drift from what the existing numbers mean. The BENCHMARK registrations and their Args stay as they are: 1, 4 and 16 for the turn, 4 for the other two. One behaviour does change: the grid and draw benchmarks now also report "particles". That is intended, but anyone parsing the output should know it. Scene is declared above in this file, and the helper needs to come after it.

There is no unit test for a benchmark, so the check is to run all three and confirm they still register under the same names and args. The turn benchmark's numbers should match what it reported before, and the grid and draw benchmarks should now show a "particles" counter equal to their setup count.